The platform file-system and settings-file classes are called "Posix", but they target Linux specifically: they read XDG_CONFIG_HOME, and their tests run a vfat image through FUSE. The misleading name should be corrected everywhere they are used, including the screenshot tool, so the code says what it targets.

The screenshot program subclasses nomvary::PosixFileSystem as ScreenshotFiles, overriding ProgramFolder so the settings file lands in the temporary folder. It builds a nomvary::PosixSettingsFile to pass to MainWindow. Both come from the posix_* headers. The implementation is being renamed to Linux in its headers and sources. PosixSettingsFile becomes LinuxSettingsFile with the same methods, so this file's includes, base class and local variable must follow or it stops compiling. I could keep a typedef or forwarding header under the old name to spare the callers. But that would keep the misleading name alive, so I would rather update each user directly.

Nothing in the screenshot program's behavior should change. The override, the current_path switch and the window construction stay as they are. The same renaming hits the settings tests and the main window tests, and the listing tests get renamed test names and temp-folder prefixes. The build files probably also need the new source names, which I still need to check. The existing tests should keep passing unchanged apart from names.